Two Win32 test fixtures each carry their own copy of the same GDI code that grabs what a window shows on screen. One copy returns a CPixelBuffer with the alpha forced to opaque. The other returns a raw vector with the top byte masked off, and its test masks the expected frame by hand to match. I want one shared way to capture a window's pixels, so both tests read and compare screen contents the same way.

Right now the Win32Editor fixture's shown() builds a top-down 32-bit DIB section, blits the editor window's DC into it, flushes GDI and copies each pixel into a CPixelBuffer OR'd with 0xFF000000. The Win32Window fixture does the same GDI dance but returns a std::vector<uint32_t> with each pixel masked to 0xFFFFFF. Its wheel-and-key test then copies renderAll().data() and masks that too before comparing. The two copies differ only in their return type and in how they treat the top byte, and that difference is why the second test needs its own masking.

I'll move the capture into a shared captureWindow(window, width, height) in a new WindowCapture header. It returns a CPixelBuffer built the way the editor fixture builds it now. Both fixtures' shown() then call it, each passing its own window and size. The window test can compare shown().data() straight against frame->renderAll().data() without hand masking. That only works if the frame's rendered pixels carry an opaque top byte, which I think they do, since the editor fixture already compares opaque captures against golden pictures. I still need to check that in CPixelBuffer before I rely on it. The helper must still select the old bitmap back and release every GDI object and the DC, as both copies do now. The existing tests cover it: the editor's golden checks and the window's frame-versus-screen comparison should both keep passing.